When a record or an import collides with one that is already in the logbook, the user today sees SQLite's raw text, for example "Import failed: UNIQUE constraint failed: Dives.Idx". That names internal tables and columns and reads like a crash. Such a collision should be reported in plain words, such as "this dive is already in the logbook", and the engine's original text should still reach the error log. Separately, the program has no way to check a logbook file for damage. It needs a cancellable integrity check that can run on a read-only connection opened beside the program's own.

Right now `Connection::lastError` maps a few primary codes to friendlier kinds: I/O errors and a missing table or column. Everything else falls through to `Error(kind, text, sql)` with the engine's own message. A unique or primary-key violation therefore ends up as a generic constraint error whose message is "UNIQUE constraint failed: Item.Idx". `TCommandBoundary::Run` then passes `e.message()` straight to the user. The tests confirm this: the import test expects the raw constraint text in the prompt.

I want a separate kind, `Error::Kind::Duplicate`. I'll check the extended code (`SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`) rather than the primary code, because a NOT NULL or CHECK failure is not a duplicate and should stay as it is. The message becomes a neutral sentence, and the engine's text goes into a fourth constructor argument so the log keeps it. The updated test expects `e.table()` to be "Item" and `what()` to still contain "UNIQUE constraint failed: Item.Idx". That means the Error class probably needs to extract the table name from that detail text and include the detail in `what()`. I still need to look at Error.h for that. The command boundary will word the message per table through a helper such as `DuplicateEntryText`, and it must always log duplicates even when no statement is attached.

For the check, I'll add a `ReadOnly` open mode that maps to `SQLITE_OPEN_READONLY` with no create flag. The existing-file guard in `open` only fires for `OpenMode::Existing`, so a missing file under `ReadOnly` is left to `sqlite3_open_v2` to report. Then `quickCheck` runs `PRAGMA quick_check` and collects every row that isn't "ok". Cancellation uses `sqlite3_progress_handler`, which polls the caller's `stop` every 1000 VM instructions. A `qScopeGuard` removes the handler on every exit path, so the connection never keeps a pointer to a dead `std::function`.

I need to capture the engine's error text before `sqlite3_finalize`, which may reset it. An interrupt becomes `Aborted`. SQLITE_CORRUPT or SQLITE_NOTADB means a page the engine couldn't decrypt or parse, and that is exactly the kind of damage the check looks for. So I'll return those as a finding rather than throw. Any other failure throws a General error that names the pragma. Calling it with the database closed is a usage error.

Tests should cover several points. A duplicate insert should produce the `Duplicate` kind, the table name, a message without "UNIQUE", and the raw text in `what()`. The import failure prompt should read "this dive is already in the logbook". `quickCheck` on a sound file should return an empty list. A stop function that returns true should throw `Aborted`, and the handler should be gone afterwards. A damaged page should come back as a finding, not an exception.